Result annotations on chromatogram plots go wrong when a stored result step holds a value that is not a number, as a damaged or older results file can. A NaN or infinite S/N, area, amount or retention time may show up as "nan" or "inf" text, or the label may sit at a time that is not finite. A number that cannot be used should be left out of the label, just as 0 is. A step whose retention time cannot be used should be placed at one of its other stored times, or left off the plot if none of them is usable.

OPLOT_CreateDHAnnotationStrings builds one annotation per result step. It joins pieces such as the retention time with " min", area, amount with " ng" and S/N, picking them by the kind flags in the preferences, and it records a time for each entry in a->times. As far as I can tell, each piece is left out only when its value is 0. A float read from the results section that is NaN or ±HUGE_VALF probably goes straight into the formatting, so the text carries a not-a-number word. The placement time is probably copied without any check, so a->times can end up non-finite. The plot code then has nothing sensible to draw it at.

The report side deals with the same bad values by printing "N/A": the criteria rows and the RRT column also fail the check, while the info grid factors and the spectrum titles print N/A with no check to fail. That is right for a table cell, where the column has to hold something. An annotation is only a short label next to a peak, though. "N/A" there is noise, so I treat a non-finite value exactly as I treat 0: the piece is absent. That also keeps the rule easy to state, because "not usable" means zero or not finite.

Placement needs a fallback. If the retention time is not finite, I look at the step's other stored times and use the first one that is finite. If none is, the step produces no entry at all, and the entries after it move up by one. So a->count can be one less than the number of compounds plus unknowns. Whatever the code does with a->count and a->times afterwards has to cope with that, which I still need to check in the callers. I also need to make sure that leaving out every piece of a step does not leave stray separators in JoinPieces.

The cases I have to cover are NaN, +HUGE_VALF and -HUGE_VALF, spread over several fields. That rules out a check like `v > 0`, which would let +inf through. std::isfinite covers all three. Freeing the record with OPLOT_FreeAnnotationStrings must still work when fewer entries are filled in.

The test writes the floats straight into the results section of the processed sample: step 0 gets a NaN S/N; step 1 gets an infinite retention time and NaN in both fallback times; step 2 gets a NaN retention time and 7.5 in a fallback; step 3 gets -inf area and NaN amount. It should check that the count drops by exactly one and that every entry's time is finite. No text should hold a not-a-number word or "N/A". Entry 0 should lack "S/N". Entry 1 should lack " min" and sit at 7.5. Entry 2 should lack both "Area" and " ng". A copy of the SetStepFloat helper is also used by the RRT report test, and the shared word check by the other report tests, so that all these outputs are held to one definition of "no NaN text".